Two test fixtures, PopupScreenTest and MainWindowTest, each carry their own identical loop for finding the program's visible top-level window of a given class. The duplication should go, so both rely on one shared lookup on the app handle and cannot drift apart.

Today PopupScreenTest's VisibleTopOfClass walks app_->TopWindows(). For each window it reads the class name into a 64-wide buffer with GetClassNameW, compares it to the requested class, and returns the first match that IsWindowVisible reports as visible, or nullptr. MainWindowTest has exactly the same body. Popup() and MenuLevel() build on it. Any future fix, such as to the fixed buffer length, would have to be made twice. Since the loop uses only app_ and Win32 calls, it belongs on the app wrapper. That wrapper probably needs a VisibleTopOfClass member added with the same semantics, and that still needs checking.

I'm keeping each fixture's VisibleTopOfClass as a one-line forward to app_->VisibleTopOfClass rather than replacing every call site. That way Popup(), MenuLevel() and the existing tests stay untouched. The behaviour must stay identical: first visible match in TopWindows order, nullptr when none. The existing popup and menu tests should keep passing and pin this down.